When the external editing program exits with a non-zero status after writing its reply, the result's handling is not pinned down by any test. A saved reply document should be read back and applied, with one undo record, whatever exit code the program returns.

The exchange case table in ExchangeCaseTest.Rows drives an external program through t.Program, feeds it a reply with t.Reply, and checks the edited text and the undo count. The rows I can see cover the reply contents. None of them has the program return a failing status after it has already copied its reply into place. Some tools exit non-zero even when they have saved, so the exit code alone should not decide whether the saved document is used. I want a case that fixes this behaviour.

I'll add a row that writes a reply with new text "cd" through the preamble, has the program copy reply.chi to its argument, and then exit 3. The row expects editing "ab" to yield the marker byte followed by "cd", and expects exactly one undo. If the read-back path turns out to branch on the exit status, that code needs a look as well.